Labels that Qt builds itself still guess whether their text is markup. Examples are the print dialog's "… already exists" question, a file panel's "File not found", progress and input dialogs, and their tool tips. When a node's title, a file name or a path starts like HTML, such a label reads it as markup. It can then load pictures the text names, or block on a device that never ends, and it offers links one click away. Today only our own labels are guarded, one by one. Every label in the application should show outside text exactly as written, including labels in windows added later. Markup should appear only where our own code deliberately asks for it.

Right now the protection is opt-in. plainLabel makes a label plain text, setPlainTexts handles a message box's main and informative texts, and plainToolTip escapes a tool tip into markup of ours. That covers only the call sites that remember to use it. Qt's own windows build their labels internally and put names into them themselves, so those labels keep guessing the format, and I cannot reach them one call at a time. Escaping tool tips is fragile in the same way: any tool tip set without plainToolTip guesses again.

Instead I want one rule for the whole application. An event filter is installed on qApp once at start-up and turns every QLabel to Qt::PlainText when it receives QEvent::Polish. A label is polished before it is first sized or painted, so the format is fixed before the text is ever read. A tool tip's label is polished before it gets its text. Our own rich-text labels need a way out, so showMarkup sets a property that the filter respects and switches the label to RichText. That property is the only way to get markup. Installing twice must do nothing, and I check for an existing filter by object name. plainToolTip becomes unneeded and goes away. Its callers should pass raw text, and any label of ours that relies on markup has to call showMarkup. Both still need to be found across the project.

Tests should cover several cases. A QMessageBox::warning raised at once must show its text as written. A label added to a window that is already shown must also show it as written. QProgressDialog and QInputDialog labels, and other Qt dialogs, need the same check. A label given new text should stay plain. Tool tips with raw text must show as written. The checks should use names that point at a picture file and at a named pipe, asserting that neither is ever opened.